The host-text serialization test only feeds a sequence whose per-channel compression settings are empty. So it never checks how a channel name containing invalid UTF-8 is written when it is used as a JSON object key in PerChannelCompressionSettings. The test case should turn per-channel settings on for the malformed channel and pin the exact expected JSON. That way key sanitization is covered the same way AvailableChannels values already are.

Right now HostTextSequence builds a sequence whose channels include "bad\xff\xfe". The expected output shows those bytes replaced by U+FFFD in AvailableChannels. PerChannelCompressionSettings, though, serializes as an empty object and UsePerChannelCompressionSettings as false. That means the path where a channel name becomes an object key is untested for malformed bytes. A key might be escaped or sanitized differently from an array value, and nothing would catch it. I want the fixture itself to exercise that path rather than adding a separate case. The invalid key then sits beside the other host-text oddities, and one expected string covers both.

I set usePerChannelCompressionSettings to true and map "bad\xff\xfe" to 0.5f, which should come out as a clean "Quality":0.5 with no float noise. The expected JSON then has to put the key with two replacement characters, followed by the nested {"Quality":0.5} object. It also flips UsePerChannelCompressionSettings to true. Everything else stays as before: the field order, the top-level Quality of 1.0 and the VDBResolution. Because that expected fragment has raw \xef\xbf\xbd escapes, it can't live in a raw string literal, so it becomes an ordinary escaped string joined to raw pieces. The test should pin the whole serialized text byte for byte.